When an explained miss names a target with a very long name, the result line in the recognition window gets cut or overflows, and the score and the required threshold drop out of view. The name itself should give way instead, so the numbers always stay readable. Screen readers should still hear the full line.

Right now setAppResult takes an already-formatted string and puts it straight into m_appDescriptionAlert, with the same text as the accessible description. explainMiss builds "%1 – %2% (needs %3%)" with the display name already filled in. So the label cannot tell the name apart from the scores, and a long name pushes the tail out of sight. I want the caller to pass the name and a line template separately, with the line defaulting to just "%1" so existing callers keep working.

In the window I measure the line with %1 removed using the label's font metrics. The width left over is the room for the name, clamped at zero, and I elide the name on the right into that room. The full text goes into the tooltip and the accessible description.

The controller has to fill %2 and %3 first and leave a literal %1 for the window. If the translated template keeps the name first, elision still leaves the scores intact.

A test should cover a 240-character name and check that the text ends with "% (needs 80%)" and contains an ellipsis. It should also check that the text's advance fits the label width and that the accessible description starts with the full name.